The MQTT bridge tests are looser than they look. They check only the leading bytes of what reaches the box, so a request with wrong trailing bytes, or an extra request after the expected one, still passes. The commands test also clears the log and checks only the first write for each topic. I want these tests to compare every request the box receives, whole and in order, written the same way the other device tests write requests. The broker-options setup is repeated and the case tables carry fields that can be derived, so those should be tidied too.

Today `writes` takes every request logged for a box, skips the read commands, and copies each one from byte 1 onward into a vector of ints. `waitForWrite` polls until at least one such write appears and returns the first. In `CommandsReachTheWire`, each case clears the log, publishes, waits for a write, and then truncates what was sent to the length of the expected bytes before comparing. So anything past the expected prefix is ignored, and so is any second write the command triggers. `BoxGoneAndBackWhileOthersCarryOn` does the same thing by hand: it asserts one write and compares only its first three bytes.

The fix is to compare whole `Report`s. `writes` will return the reports unchanged, including byte 0. The expected values will come from the `request` helper in the device tests' wire table, so a case reads as a command code plus its arguments, such as `request(34, {3, 1})`. That helper probably yields a full report with the leading byte and zero padding. If so, equality also pins the padding, which the truncation never did. I still need to confirm how `request` fills the tail before I rely on that.

For the commands test, I'll drop the per-case `clearLog` and the single-write wait. Every case gets published, and each expected report goes into one list. Then I poll, up to 300 rounds of 10ms, until the box has at least that many writes, and compare the whole sequence once. This catches extra writes and a wrong order, and it only works if the bridge applies one client's publishes in arrival order. I believe it does, since the state topics are checked afterwards anyway. An alternative is to keep clearing per case and wait for an exact count each time. But then I'd need a quiet period to be sure nothing else arrives, and that is slower and flakier than one bounded wait followed by an exact comparison. The boxes-gone test collapses to a single `EXPECT_EQ` against a one-element vector.

The repeated `Options` setup belongs in a small `onLoopback(port)` function. In `Rig`, the plain assignments to `options.host` and `options.port` sit directly in the struct body, and that isn't a valid member declaration. A default member initializer calling `onLoopback(broker.port())` fixes that. It is well-ordered because `broker` is declared before `options`. `StartFailuresNameTheirCause` uses the same function.

That table also carries `brokerUp` and `tls` fields that are redundant. The broker is stopped exactly in the case expecting `Exit::Unreachable`, and TLS applies exactly when the kind is `BrokerKind::Tls`. I'll derive both from the row and keep only `trusted`, with its comment saying it matters under TLS. The catch is that any future row expecting Unreachable will now stop the broker. That is the only way this code reaches Unreachable, so it's fine.

In `BackendThreads`, the extra box with serial 29999 becomes a fifth box from the same loop, running to `<= kBoxes`. Its serial becomes 20005, and the comment explains that it has no poller. Pollers still loop `< kBoxes`, so `vanish(kBoxes)` still targets the pollerless box. Each poller builds its serial string once and reuses it for `Connect` and the comparison. What the tests must pin down after this is the exact list of non-read reports per box, with nothing truncated and nothing extra.